When another game holds the high-score lock too long, the player is always told the scores are saved without the lock, keeping every game's scores. On setups where files cannot be swapped and the lock is a separate file, the save actually waits for the lock, so that message is wrong. Separately, a run that never read the table saves with the create-only path. That path probably refuses to write over a table that already exists. The message must match what really happens, and such a run's scores must still reach the table.

In putInPlace, the choice between placeFile and replaceFile depends only on s.readIdentity.exists. placeFile is reserved for the case where this run looked and found no table, so a table another game made in the meantime is not overwritten unread. But a run that never read the table (s.tableRead false) also has readIdentity.exists false, so it takes placeFile too. If a table is already there, that probably fails every time. I'll narrow the condition: placeFile is used only when the table was read and found missing, and replaceFile is used otherwise. The comment gets reworded to say the protection applies where this run found no table.

In lockStore, the ETIMEDOUT branch always reports that the scores are saved without the lock. Yet putInPlace returns lockNeeded when the table exists, no lock is held and the lock is busy, because the other game's save may follow and write over this one unseen. That early return is conditional in putInPlace. The cases where saving without the lock really is fine are probably those where files can be swapped, or the lock is the table itself (s.lockOnTable or lockName == place.name). I still need to confirm that against canSwapFiles and the callers. Those cases keep the old message. Every other timeout gets a message saying the scores are saved once the other game lets go, or when the program ends. s.lockBusy is set the same way in both. Tests should pin that an unread run replaces an existing table, that a read run which found no table still never clobbers one, and which message each lock arrangement produces.